The settings save now drops trailing blanks that an interrupted in-place save left at the end of the file. The test helper that checks a write changed only the key's own line still compares against the file with those blanks. It should accept that the blanks are gone, and still catch any other change.

checkOnlyTheKeyChanged takes the file's bytes before a write and after it, and allows only the key's own line, a last line that gains a CRLF, a new section line and a new key line to differ, with a leading UTF-8 mark kept. SettingsFile::Open now truncates its text at the trailing blanks (withoutPadding), and a write leaves exactly the new text. So a "before" that ends in padding would make the helper report a spurious change on its last line. The fix that fits the helper is to trim spaces off the end of "before" before the line comparison. For that I take the argument by value instead of const reference. I trim only the space character, the same as withoutPadding, not tabs or newlines, which are still real text.

The comment above the helper needs a sentence saying that blanks at the very end are no text and are dropped. Tests should cover a padded file whose key is rewritten, and a padded file whose text stays the same and is only cut. In both, the helper should pass and the file should end exactly at the text.